The frame list shows every frame with the same plain label ("枠 5" and so on), whether this run read it from the printer or just took it from the local cache. A cached copy can be stale, so the user cannot tell which thumbnails really reflect what the printer holds. Cached frames should be visibly marked as saved copies. The mark should go once this run has read the frame from the printer or written it there. After all ten frames are read, the dialog should also say the transfer has finished.

Today `CFrameList::ReadFrameList` builds each label from a single format string with the slot number and hands it to `AddFrame`. It does this whether the slot came from `ReadFrameSlot` or from an existing cache file. Nothing records which slots were actually fetched in this run. When a slot is replaced, the UI only gets a slot and a bitmap, so it cannot update the text. The status line is also never told that the transfer finished; the progress window is simply destroyed.

The frame list needs to remember, per slot, whether this run read or wrote it. The label then comes from that state, with cached slots wrapped in a "（保存済み）" form. Because a replacement changes what the printer holds, the UI's `ReplaceFrame` has to carry the new label as well as the thumbnail. So the fake UI in this test must override the new signature. It should overwrite its stored label for that slot, guarding the index against the label vector's size. I also want the fake to keep the last text set per progress control, in a map keyed by control, so the status message can be checked.

The test should pin down one full sequence. A first run on an empty cache reads all ten from the printer, so labels are plain and the status text reads "転送が終わりました。". A second `CFrameList` with a fresh fake UI then sees all ten as cached and labels slot 4 "枠 5（保存済み）". Replacing slot 4 with a picture clears its mark but leaves slot 5 marked. After `Refresh`, which probably re-reads the slots from the printer, no label should contain "保存済み". Using a separate fake for the second run keeps its label list independent of the first.

There are edge cases to watch. The finished message should only appear when all slots were listed and a progress window was actually shown. A fully cached run therefore probably leaves the status untouched, and the test only checks the status after the first run. Slots filled lazily through `LoadSlot` must also count as read from the printer, or they would stay marked wrongly. The existing tests that count `replaced` entries should keep working, since the fake still records the slot.